The library screen cannot yet build playlists from presets. Users who tap presets want to drop them into a playlist at each preset's own tempo, or start a new playlist from them, optionally with a help page at the top. The screen's services struct needs ports for these operations, with harmless fallbacks when a host does not supply them.

LibraryScreenServices already carries ports to other subsystems, such as newPlaylistMenu and the playlist-as-document PDF creator, each with a stated fallback. The new preset-playlist command object is built in LibraryPlaylistCommands with the insertions, and it answers loadPresetAppropriately. It needs two things it cannot do alone: append one item per preset to a setlist at that preset's tempo, which the playlists' helper already knows how to do, and put a help web page item at the top of a playlist. I add both as std::function members next to the other ports instead of reaching into the playlist code directly. That keeps the screen layer decoupled, the same way the existing ports do.

Each port documents its fallback. If addPresetsToSetlist is unset, nothing is added. If addHelpWebPageTo is unset, no help item appears. So callers have to check that a function is set before calling it. Tests should pin three things. Presets are appended in order with their own tempos. The help item's title is "⟿" followed by the given title, and it goes first in the playlist. With either port unset, the setlist stays unchanged.